The widget tests for the pressure entry field and its dialog have grown long and repetitive. Each typed-text case and each way of closing the dialog builds a fresh window. Several assertions pin incidental details, such as an object name, an accessible name or a window-menu flag, instead of behaviour. I want the suite brought down to the behaviour that matters: what typed text and stepping leave in the field and where focus goes, and what the dialog returns however it is closed. Coverage of those rules must stay intact, so the tests are shorter to read and cheaper to run.

Right now TestPressure has four slots plus two data functions. typedTextFollowsTheRule runs once per data row, and every row builds a Host and waits for the window to become active. It sets the field to 77, types over it, and checks the text, the value, the last valueChanged argument and whether the edit took focus. stepsPastTheLimitEmptyAndRestartFromZero builds another Host to walk the up button from 249 past the 250 limit and back down with the arrow keys. dialogReturnsTheValuesHoweverItCloses is data-driven over three closing methods and builds a TVirezAde for each.

The typed cases and the stepping cases both exercise one rule: anything above 250 or non-numeric empties the field and takes the focus. So I want them in one slot on a single Host. The cases become a small table of pairs, typed text and the text that should stay. The expected value is then just the remaining text converted to an integer, because an empty field reads as 0. That lets me drop the separate value column. The stepping sequence then runs on the same window.

Sharing one window brings state across cases. In the old version every row started with focus wherever the fresh window put it. Now a refusal in one case leaves focus in the edit, and the next case would inherit it. The check that focus moves only on refusal would then pass or fail for the wrong reason. So before each case I reset the field to 77 and give the focus back to the other widget, and before the stepping run I give the focus back too. The spy can stay shared, since I only read its last emission.

The dialog test gets the same treatment: one TVirezAde opened three times in a loop, once each for OK, Escape and a desktop close. Each pass must reset systolic, diastolic and angina to 120, 80 and 1 before asking. Otherwise the second opening would show what the first one returned, and the check that the dialog opens with the caller's values would mean nothing. Reusing the dialog also checks that reopening shows fresh values rather than leftovers. I collapse the three result comparisons into one list comparison against 135, 0, 0.

Some assertions I drop as pinning detail rather than behaviour. These are the up-down control's object name, the diastolic edit's accessible name, the system-menu half of the flag check, and the findChildren check for a lone OK button; the comment keeps the no-Cancel point. From the stepping run I drop the value-is-0 checks after refusals, since the typed cases already tie an empty field to 0. I also drop the detour that empties the field and presses down. In aLaterAskClosesTheEarlierOne I merge the two boolean checks into one and drop the systolic text check for the second opening. The final list comparison still covers the returned 150. The other dialog tests in the suite are being trimmed the same way.

What the tests still have to pin down: 250 and 0 are accepted and keep their text, while 251, 12a and an emptied field leave nothing and move focus into the edit. Stepping from 249 reaches 250 without stealing focus, one more step refuses and takes focus, a step from empty restarts at 1, and setValue(300) shows empty. The dialog must return the edited values under all three closings, and a later ask must still close the earlier one.